An index beside a table cannot tell when another program that does not keep it has appended or changed rows. The index is then trusted although rows are missing from it. Each record is also slow to visit in index order, because every single step reads the index again. Finally, a scroll bar cannot jump to or report "about 40% through" an indexed order without walking every leaf. I want such stale indexes rebuilt on open, cheap steps within a leaf, fast positioning and reporting by fraction, and a way to see how full a tag's leaves are.

Today the file header carries a mark while a change is under way, so an index left half-changed is rebuilt. A record number beyond the table also triggers a rebuild. Nothing, though, records what the table looked like when the index was last changed. If a program that ignores the CDX appends rows, every key and record number in the index is still valid, and the open trusts it. On the cursor side, adoptLeaf keeps the leaf's offset and image. stepInLeaf reads that leaf from disk on every step to check it is unchanged, so walking a tag costs one read per row.

For staleness I will keep a small stamp in the index header: record count, file size and the table file's modification time in nanoseconds. stampOfTableFile builds it from an open fd and returns nullopt when the file cannot be looked at. setTableStamp saves it with the write that clears the change mark when called inside a change, and otherwise makes a change of its own. The table's IndexChange::complete sets it just before endChange. The header is the natural place: it is read at open anyway and is rewritten at the end of every change. tableStamp returns nullopt for files made by other programs or by earlier versions of this code. Those cannot be judged by the stamp and probably keep today's checks. The table-side comparison still needs a look to confirm it rebuilds on a different count or size.

For stepping, the cursor will remember when it last read or compared its leaf (leafSeen_) and the process-wide count of index writes at that moment (leafWrites_). adoptLeaf takes that count too. Within kLeafTrust, 1000 microseconds, and with no write in between, stepInLeaf moves without any system call. Any write this process makes to any index file bumps an atomic counter in writeAt, which ends the trust at once. That way a program always sees its own changes on the next step. A per-file counter would be finer, but one global counter is simpler and only errs toward reading again. Another process's change is seen after at most that interval. A reader holds no lock between steps, so it only ever sees such a change at some later step anyway; the delay weakens no promise it had.

For positioning, seekFraction goes down one path from the root. At each node it treats the entries as equal shares of what lies below and picks the child the fraction falls in. fraction() is the inverse: 0 at the first entry, just under 1 at the last, and 0 when the cursor stands on nothing. Counting entries exactly would need a walk along every leaf, which is what scroll bars must avoid. The estimate is as good as the tree is even; a tag built in one pass lands within a leaf or two. leafUse reports leaves, entries and fill (1 when every leaf is full) so that evenness can be measured.

Edge cases: an empty tag, where seekFraction should leave the cursor at eof. Fractions outside 0 to 1, which the table clamps before calling. A single-entry tag. A cursor not yet placed. A zero record count in the stamp. On the table side the natural order computes its fraction from the record number, and moveToFraction settles on the nearest visible record.

Tests should pin down the following. The stamp round-trips and is written together with endChange. Appending rows through a writer that bypasses the index leads to a rebuild at the next open. A file with no stamp opens as before. A step after a write by the same process sees the new leaf immediately. seekFraction(fraction()) returns to the same entry. A fraction of 0 and of 1 land on the first and last entries. leafUse reports a fill of 1 for fully packed leaves.